The core text helpers cover uppercasing, trimming and cleaning, but several small jobs are still missing. There is no way to lowercase text that includes the accented single-byte letters. There is no bounded "replace every occurrence". There is no uppercase that touches only plain ASCII letters, and there is no integer clamp. Code moving into the core module, probably including the new number-text routines, needs these with fixed, predictable behaviour rather than ad hoc copies at each call site.

The file already has UpperCase, TrimUpper, CleanText, SafeNameChars and TitleCaseWords, split across two consecutive `namespace core` blocks for no clear reason. I'll add the missing helpers and join the blocks into one. UpperText is just a named entry point over UpperCase. The lowercase helper has to mirror the single-byte set rather than use the locale. It moves A–Z and 0xC0–0xDE up by 32, skipping 0xD7, which is the multiplication sign. It moves Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 16 and maps Ÿ (0x9F) to 0xFF. UpperAsciiLetters deliberately leaves every high byte alone, for places where only ASCII may change.

For the replace-all helper, the naive loop searches from the start after each replacement, so it would never end if the new text contains the old. I keep the search-from-start form. I guard it two ways. When newText contains oldText, it replaces once and stops. Otherwise a hard cap of 1001 passes also bounds odd cases where a replacement joins with its neighbours into a fresh match. An empty oldText returns the input unchanged. ClampInt returns lo when value ≤ lo or when the range is inverted (hi ≤ lo), and otherwise the smaller of value and hi. Tests should pin several cases:
- 0xD7 and 0xDF stay unchanged under lowercasing.
- The four special bytes map as described.
- Replacing "a" with "aa" yields a single substitution.
- An empty pattern is a no-op.
- An inverted range makes ClampInt give lo.